FLV output from the stream muxer gets its tag times wrong on long sessions. Tag times come from the 32-bit 90 kHz timestamp taken relative to the stream start and divided by 90. So once a stream runs past about 13.25 hours of that clock, video and audio tag times wrap back toward zero and players see time jump backwards. FLV tags have an extended timestamp byte. Tag times should keep growing in milliseconds from the stream start across the clock's wrap, and a test should pin this down.

Today mux_video sets flv->video_ts to (e.timestamp - state->startTS) / 90, and mux_audio uses a similar 32-bit relative value divided by 90. The subtraction is done in 32 bits, so after 2^32 ticks of the 90 kHz clock the value starts over. FLV has room for the larger number: the tag's extended byte holds bits 24 to 31 of the time in ms. The cap therefore comes from our 32-bit arithmetic, not from the format.

I plan to give the consumer's StreamState a 64-bit tick count, clock_ticks, kept together with the last video timestamp muxed, clock_last. Each muxed video unit advances the count by the signed 32-bit difference from clock_last. A tag time is then clock_ticks plus the signed difference from clock_last, divided by 90. Anything before startTS clamps to 0. When the FLV header is written I reset the clock to 0 at startTS. I am not widening the ring timestamps, because the ring stores 32-bit times and other code probably relies on that. Tracking the difference from one unit to the next also covers a wrap between two frames.

The clock may only advance once the entry is known to be intact. If the unit is overwritten while it is muxed, the muxer state, the FLV-header flag and startTS all have to be put back. Otherwise a retry would write tags with times that are already advanced.

The test should publish five frames 0x70000000 ticks apart, so their sum passes 2^32. It should parse each video tag's time including the extended byte and expect kStep*i/90 computed in 64 bits.